Our dialog and integration test suites have become heavy. Several cases pin down details that the suites should probably not own: one waits on a fake clock for pauses between bytes, one runs the emulator with corrupted checksums through a long wait, one checks how typed combo entries are sent, and others cover bad checksums and lines split across reads. The port-name table is also written out as a separate data function for seven short pairs. I want these cases out of the suites, and that table made compact, while every remaining test keeps its present checks, so the suites are faster and easier to keep up.

Right now the dialog test class has a data-driven `portNamesMapToNumbers`. A `_data` function adds a name column and a number column and seven named rows. The test body fetches each row and compares `CTerminalDlg::PortNumberFromName` against the expected number. Only "COM5" and "COM30" map to their own numbers. "com5", "COM31", "COM0", " COM3" and "COM45" all fall back to 1. Beside it sit `broadcastsWithBadChecksumsChangeNothing`, which flips one character of an instance broadcast and expects "N/A" with traffic still seen, and `linesSplitAndJoinedAcrossEvents`, which feeds a level line in pieces with noise between. Then there is `theSenderPausesAfterEveryByte`, which expects the clock to move at least 2 × 11 ms per click.

The need is to trim and tidy the suite, not to fix a fault. These cases either tie the tests to inner timing or take a long time. The fault-injection test `badReportsChangeNothingButTheWait` spins for 3300 ms against an emulator set to send bad checksums on every report. Another test in a second file, `typedInstancesThatAreNotInstancesGoOutAsFF`, drives the about box to check how odd combo text goes out as 255. All of these go. I have not checked whether other tests already cover checksum rejection, line framing or combo parsing. That needs a look, so I don't claim the behaviour stays tested.

For the port names I fold the seven pairs into a local array of `std::pair<const char*, int>` and loop over them with a structured binding, calling `QCOMPARE` each time. The `_data`/`QFETCH` form is what the file already uses. It gives named rows and reports every failing row. For seven tiny pairs, though, the separate function is more ceremony than value. The cost is that a failure now stops at the first bad pair and shows no row name. I accept that, because the comparison message still shows the two values. The `const char*` converts to `QString` at the call rather than in the `_data` rows, and the cases and expected numbers stay exactly the same, the leading-blank and lower-case entries included.

Nothing outside the test sources should need touching for this. I keep the nearby tests, `statusBroadcastsFillTheirTexts`, the disconnect-reset checks and `aBatchLargerThanTheStagingBufferIsFramedWhole`, as they are. Helpers such as `Bytes`, `ReadoutText` and the fake clock may now have fewer users. If one ends up with none, it may draw an unused warning, so I should check after the edit.

To check it, the reworked port-name test must still pass all seven pairs with the same expected numbers. Each remaining suite should build and run green without the removed cases, and the fault-injection suite should run noticeably quicker without its long spin.